When a date cell is typed with a four-digit year, such as 15.03.1925, the century is thrown away and recomputed from the two-digit pivot, so the value silently becomes 2025. A year that is written in full should be kept exactly as entered.

In the rvcfDate branch of TextToCellValue, a 6-character string first gets dots inserted to become dd.mm.yy. A 10-character string is cut down to 8 characters by keeping the first six and the last two digits of the year. Both shapes then go into the same 8-character check, which reads yy and picks "20" when yy is under 35 and "19" otherwise. A typed century is therefore lost: 1925 becomes 25 and comes back as 2025, and 2050 becomes 50 and comes back as 1950. The fix is to stop truncating 10-character input, so that only genuinely two-digit years go through the pivot. A 10-character string never matches the size-8 test, so it reaches the parser after that block with its full year. I still need to check that this later parsing accepts dd.mm.yyyy.

Tests should cover six cases. 01.01.1925 must stay 1925, and 01.01.2050 must stay 2050. Six-digit and eight-digit inputs with yy of 34 and of 35 must still resolve to 2034 and 1935.